The editor has no way to take back a mistake. A slip on a scroll bar or a wrong amp model has to be put right by hand, and there is no quick way to hear the stored preset against the edited one. The window needs an EDIT menu between FILE and MIDI with UNDO, REDO and COMPARE. Each should answer to the usual desktop keys: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+D to compare. The menu-bar test must then check this new layout.

The menu-bar test in this file walks kMenuItems and checks that the bar holds exactly FILE, MIDI and HELP. For each row it finds the item in its menu, in order, and checks the object name and the caption. It also asserts that no item has a shortcut, and the test name says so. Once the form builds an EDIT1 menu with UNDO1, REDO1 and COMPARE1, and gives them the standard shortcuts, that test fails on the menu count.

I could leave the shortcut check in place and exempt the EDIT rows. It is better to turn the check into an expectation that every row must meet. I add a shortcuts field to MenuItemRow and default it to the empty string, so the FILE, MIDI and HELP rows stay as they are and still say "no shortcut". The EDIT rows give theirs as text. The test joins action->shortcuts() with ", " after calling toString on each one, which catches a missing binding, an extra one, or two swapped. REDO therefore reads "Ctrl+Shift+Z, Ctrl+Y", in the same order the form sets them. Order matters because shortcuts() returns them in the order they were set. The test gets the renamed MenuBarHoldsItsItemsInOrder, and its expectations become four menus titled FILE, EDIT, MIDI, HELP.

toString() probably gives the portable text form here, so "Ctrl" should still be right on macOS, but I should confirm that. The per-menu index counting through the `seen` map keeps working as long as the three EDIT rows stay together and in menu order. What the shortcuts actually do belongs to the separate UndoCompare tests. This test only pins down the layout, the captions and the key bindings.